The output path builder in the report writer passes its format string through a generic variadic helper, so the compiler cannot check that string against its arguments, and strict warning settings probably flag it. Output paths should be built through code the compiler can fully check, with unchanged results and unchanged overflow detection.

Today format_path is a variadic template that forwards a caller-supplied format into snprintf. Inside the template the format is a plain pointer, not a literal, so format checking cannot see it, and warnings about non-literal format strings probably fire. Both callers in resolve_output_paths use the same shape, folder, slash, base name, then an extension. So I'm replacing the template with folder_path, which takes folder, base and extension and formats them with a literal "%s/%s%s". A format attribute on the helper is the other option the code suggests, but it does not fit a template parameter pack. A fixed signature is simpler, and it is all the callers need.

The fit test stays the same: a negative return or any n at or above output_path_capacity is a failure, so truncation is still reported, not silently kept. Tests should pin down three things. A folder/base/extension that is exactly capacity minus one characters succeeds, and one more character fails. When want_json is false, json_path is left alone. The extensions ".html" and ".json" come out exactly as before.